When a racing client receives hostile server packets, the text in them, whether chat lines or bad server commands, can reach the console with raw control bytes. Sequences such as a clear-screen escape or a bell then act on the player's terminal. Those bytes should be printed visibly, in caret form, and never passed on. Beyond that, hostile rows should still change nothing.

The hostile-rows test already sends every row of the fake server's hostile table to a racing client. It checks that reliable sequencing stays in step, that nothing is held, and that no more than 200 lines are printed. It never looks at what those lines contain, so a row carrying an escape sequence could write the byte straight through to the console. The fix probably belongs where the client prints server-supplied text. There, each byte below 32 and DEL (127) should be rendered as a caret pair, with ESC as ^[, BEL as ^G and DEL as ^?. Filtering at the terminal would be wrong, because the log and the console lines must stay readable too. Dropping the bytes would also be worse, since showing them makes the hostile input visible.

The test should pin this down in three ways. It should find at least one line with "^[[2J^G". It should find the bad-command warning with the argument quoted as "off_course_scale 2^[[2J^G^?". And it should check that no printed line holds any byte below 32 or equal to 127. The hostile table probably needs rows carrying those bytes, and the count helper must match whole lines.